The fuzz harness for the BSD (jy_wqk) reader builds its input file by hand. It creates an in-memory file once, sends standard output to /dev/null so the routines' diagnostics stay out of the fuzzer's log, and spreads the fuzz bytes over the container: 4096 head bytes at the start, 8 bytes at the data tag, and the rest at the packet area. Readers for other formats probably need the same setup, and keeping a private copy in each harness invites drift. I want every harness to share one version of this setup, and the BSD harness to lay out exactly the same file as it does now.

Today `FuzzFile` keeps a static descriptor from `memfd_create("fuzz_bsd", 0)` and, on first use, reopens stdout on /dev/null. `Lay` truncates the file to zero and writes three pieces with `pwrite`. The first 4096 bytes go to offset 0. The next 8 go to `kWqkDataTagOffset`. Everything after that goes to `kWqkDataOffset`. A piece that starts beyond the input is skipped, and one that runs past the end is clipped. Last, it truncates the file to `kWqkDataOffset` plus the packet byte count, so the file always reaches the packet area, even when there are no packets. The entry point then opens the file through "/proc/self/fd/N".

None of this is specific to the BSD container except the three offsets. I'm moving the memory file, the layout and the path building into a shared fuzz helper header. This is the same kind of sharing that is happening to the reader's payload buffer and the bench timing loop. Each harness keeps only its own layout table. The layout here becomes three segments: 4096 bytes at 0, 8 at the data tag, and a zero length at the data offset, where zero is read as "the rest of the input". I'm choosing a table over one layout function per format because the containers differ only in sizes and offsets.

The edge cases have to carry over exactly. Input shorter than the head fills only part of the head. Input that ends inside the tag gives a partial tag. An empty remainder must still leave the file exactly `kWqkDataOffset` long, so the shared `Lay` has to truncate to the last segment's offset plus what it wrote there. The stdout redirect must stay in the shared memory-file routine. When it fails, the harness must still return 0. I also need to check that nothing later in this file, such as the code that takes seek targets and channels from the head bytes, still uses the constants that go away. The same goes for the includes I'm dropping: cstdio, sys/mman.h and unistd.h.

A test should check that the shared `Lay` gives the same bytes and the same file size as the old code for inputs of about 0, 100, 4100, 4104 and 5000 bytes. The existing corpus should still run cleanly under the harness.